The File menu has no recent-files list, which is something users expect from the original viewer. Today every reopen means going back through the Open dialog. I want the six most recently opened files, newest first, listed under File. Picking one should reopen it. The list should persist in the profile settings so it survives restarts. If an entry can no longer be opened, for example because the file was deleted, the user should see an error message and that entry should drop off the list.

At the moment OpenDocumentFile creates the document, closes it again if loading fails, then notifies the main frame and updates its document lists. Nothing records the path anywhere. Profile access already exists through GetProfileString and WriteProfileString, so I plan to keep the list under a "Recent File List" section with keys File1 through File6. That layout matches the usual MFC convention, and probably any existing settings would read correctly.

Recording happens only after a successful open, so a failed load never enters the list. I store QFileInfo's absolute path and remove duplicates before prepending, so reopening a file moves it to the top instead of listing it twice. On every write I rewrite all six keys and blank the unused ones, which means a shrunken list leaves no stale entries behind. RecentFiles skips empty values, so gaps never appear as entries. OpenRecentFile bounds-checks the index and then goes through OpenDocumentFile, which already re-records the path on success. On failure it removes that entry, rewrites the keys, and shows message 33797 with an error icon. The menu in the main frame gets rebuilt on aboutToShow with command IDs kRecentFile + i, and those commands need to be dispatched to OpenRecentFile; the dispatch code still needs a look.

A test should open two copies of the test files and check the order is newest first. It should then trigger the second menu entry and confirm that file opens as a new document and moves to the front. Finally, it should delete the other file, trigger the entry that points to it, and check that exactly message 33797 appears, that the list shrinks to the remaining file, and that the document count does not change.